A damaged NDX index whose B-tree is deeper under one root entry than under another can break positioning by record number. Opening such a file and then jumping to a sequential position reads past the per-level weights that were computed along the first branch. Reading an index that is uneven but otherwise usable should not misbehave. The code should still land on a sensible record, and the damaged-index tests should cover this shape.

TIndexFile::SetSequentialRecNo splits the requested position across the levels of tag.Path. At each level k it divides the remaining count by weights[k] to choose an entry, clamps that entry to the node's range, and descends whenever the node is inner. The weights appear to reflect the tree's depth along its first branch. When a corrupt file has a last leaf that points at other pages, so it acts as an inner node, the descent goes on past the number of weights and weights[k] is indexed out of range. I want to handle this inside the loop and not reject the file. Any level beyond the known weights gets a weight of 1, so the position picks an entry directly. The existing clamp still holds the entry inside the node. This keeps navigation best-effort, which matches how the other damaged cases are tolerated. It also avoids a separate pass to verify that the tree is even.

For the test I build the uneven case from the good file by writing page numbers 1 and 2 into the first two entries of page 3, which turns that leaf into an inner node. In a loop the test now also sets sequential positions 2, 5 and 1000 on the selected index and expects PhysicalRecNo to stay at or below 7. A position past the end is what exercises the deep branch. Iteration over this tree visits leaves more than once, so I expect 12 rows. The general upper bound on rows therefore has to become the larger of the expected count and 7.